When the hourly upload fails, nothing tells the owner. Hours can be lost for a long time before anyone looks. Each hour's outcome should be kept in a record in the program's folder. The owner should get a message after the first lost hour and another when uploads land again, as alert.txt asks. There should also be a way to check the alert setup from the command line.

Today FTPform runs m_hourly, the HourlyJob, from each hour's connect stage to its last try. The outcome of each hour goes only to the event log, so a server that is away for hours goes unnoticed. I'll give the form a std::unique_ptr<HourReports>, created in startUp from fMyPath(), and hook m_hourly.onOutcome to its hourDecided. The job itself then knows nothing about records or messages. The pointer is created at start-up rather than held as a plain member, probably because it needs the program's folder, which is only known there. So stopNetwork has to check it before calling end(), so that messages still on their way are not waited for at program end.

The test should stop the server for two hours and check three things. Exactly one message arrives, naming 10.jpg. A second message arrives when 12.jpg lands, mentioning the 2 hours. uploads.csv has a header row, two not-sent rows with tries, bytes and reason, and one landed row. The command-line alert test needs no window and takes no lock.